The database dump's two work files are created and committed like the files users keep. That means they get put in place under their own names and count among the files checked against the Blue Book source. They should instead be scratch files of the job, written under a name of their own and read back, then removed, and never put in place.

When staging refuses a file or fails to replace one, the error should give the staged file's own explanation rather than a generic system message.

Today `LineWriter::Create` clears the state and opens through `staged_.Begin`, then reports any failure with `Fail("create")`. `Place` likewise calls `Fail("replace")` when `Commit` fails. Both build the text from `strerror(errno)`, even when the staged file has its own reason in `Refusal()`. The dump job opens its view and position work files with `Create` and commits them with `Close`. It then reopens them by the final names and has to delete them afterwards.

I'll split `Create` into a shared `Start` (discard, reset the path, failure and count) and an `Opened` check. That lets a second entry point, `CreateWorkFile`, open through `BeginWorkFile`. `WorkPath()` exposes the path actually written, so the dump can `Finish`, read from there, and `Discard`. A `FailStaged` helper prefers `Refusal()` and falls back to `Fail`. It keeps the first failure only, like `Fail`. The dump's `OverwritesSource` now checks only the four kept files, and `DeleteWorkFiles` goes away. The PDF printer moves to `StagedFile` too, using the same refusal wording.

Tests should check three things. A work file must never appear under its final name after `Finish` and `Discard`. A refused create must report `Refusal()` text. And when there is no refusal, the message must still be the errno text.